A comment describing the text renderer ended up above the link-span struct. It now sits stacked on top of the struct's own comment and reads as if it documented link spans. The comment should sit directly above the renderer class it describes, so readers aren't misled.

Right now the block that says "Plain text of a subtree, as a browser renders it…" sits immediately before the comment "Where the rendered text of each link element lies…", and both precede struct LinkSpan. TextRenderer, the class that comment actually describes, comes after the struct with no comment of its own. Someone probably inserted LinkSpan between the renderer's comment and the class. The fix is to move the three-line comment, unchanged, to just above class TextRenderer. The alternative of moving LinkSpan above the comment gives the same result. Rewording either comment isn't needed, since each is accurate once placed correctly.

This is a comment-only relocation. Nothing about the code changes, so no test is needed beyond confirming the file still builds. I only have to check that no other comment in the file refers to this block by position.